The measurement notes at the top of this file no longer describe the code or the measurements truthfully. They do not say that three runs shared the machine at load 15. They count failing near-zero blocks only for seed 2, and they describe the fix too loosely. Their timings also do not match the current behaviour, which now decides when to keep the difference at a variate's limits. The notes should state the conditions, totals and timings exactly, so readers can judge the accuracy-versus-time trade and compare future runs fairly.

The comment records a before-and-after measurement on the near-zero blocks. For 566b07f it gives 1,428 seed-2 blocks reaching a bound or panel limit (status 8, worst 127 ms then 97 ms), plus "hundreds more" outside the tolerance with status 0. It then describes the fix as "a derivative known to the accuracy the likelihood needs is done". That wording is now incomplete. The stopping rule concerns an integral of a derivative that is 0 or nearly so. The code probably also keeps the difference at a variate's limits only where the errors of its two values still leave that accuracy, and I should confirm that in the integration code before I describe it. The comment should say both.

I am updating only the prose and numbers, with no code in this file's header. The setup line gains "three runs at once", because the timings are only meaningful with that contention. "Hundreds more" becomes exact totals over seeds 1 to 3: 4,382 status-8 failures and 3,876 outside the tolerance with status 0. The 7, 1 and 4 per 10,000 outside the tolerance stay. I add that the limit beyond 10 is in magnitude, and that 5 of those blocks already failed or were outside before, so the residue is not a new regression. The timings change to ranges: bivariate 0.21 to 0.24 ms, trivariate 16.8 to 23.1 ms (13.5 to 30.2 ms on a repeat), and random trivariate 12.0 to 17.6 ms, which is the same as before at this load.

The 2.7e-252 block with 119,396 evaluations stays named as the slow outlier. Its derivatives are far from 0, so the new rule cannot help it. Any test should pin the accuracy claims, not the times: no block returns status 8, and the correlation derivatives of the near-zero blocks stay within tolerance except in the extreme tail.